Dock panes created through FrameWindow::CreatePane force every content widget's minimum size to 60×60. Content whose layout needs more room can then be squeezed below what it needs. The 60-pixel floor should only apply where the content asks for less, and larger content minimums should be respected.

Right now CreatePane calls content->setMinimumSize(60, 60) on every content widget before handing it to the dock. An explicit minimum size takes precedence over the layout's minimumSizeHint. So a panel whose layout needs, say, 200 pixels of width is still allowed to shrink to 60, and its controls get clipped or overlap when the dock is resized. The floor was meant as a lower bound, but it behaves as a replacement.

I'll compare each dimension separately against content->minimumSizeHint(). Where the hint is below 60, I apply 60. Otherwise I keep content->minimumWidth() or minimumHeight() as they already are, which probably leaves the hint in effect. That handles a widget that is narrow but tall, or the reverse. I prefer this to dropping the floor entirely, because empty or hint-less widgets should still not collapse to nothing. A test should check two cases: a widget with a large layout minimum keeps it after CreatePane, and an empty widget gets 60×60.